The keyboard profile never changes by itself when I move between applications. I have to click the profile buttons every time, even though tesselctl can already store per-application rules. The app should switch to the matching profile when the focused application changes. It must not interrupt unapplied key edits or an open key editor. Once that obstacle is gone, it should carry out the switch it held back.

Right now the dialog header declares the main window's panels, which are reachable through accessors like Profiles() and Lighting(). Nothing in it follows window focus. I'm adding a FocusSwitcher that the window owns as a unique_ptr. It is built in Initialise from the profile panel and the lighting status line, so it has to come after MakeProfilePanel and MakeLightingPanel. Because it only exists after Initialise, the accessor FocusSwitching() returns a pointer that may be null rather than a reference like the others. The app's Run calls Watch on it with a focus source for the detected desktop session.

The tricky edge is the key editor. SwitchWithoutQuestions refuses to switch while edits are pending or the editor is open, so a waiting switch needs a retry when the editor closes. SetSecondaryDialogs and Initialise can run in either order, so a private LetKeyEditorFreeSwitches helper, called from both, connects finished to RetryWaiting with Qt::UniqueConnection. That way, whichever call comes second makes the one connection.

Keyboard-side syncs should tell the switcher via ProfileChangedElsewhere. A rules tag from tesselctl should reload the rules. A test should pin down that a held switch fires once, after the editor closes.